The products window cannot be opened without the whole application behind it. It looks up the data file through the global application object, listens to that object for catalogue changes, and asks it for the product entry form itself. So it cannot be built against a chosen data source in a test or alongside another file. The window should work with whatever data source its owner hands it. It should leave opening the entry form and reacting to imports to that owner. The product list and the campaign menu must behave as they do today.

Today wProducts calls App::DataSource() in about half a dozen places. These include the focus helper for the code field, the campaign menu, the list query, ListRecords and ShowHistory. In its constructor it also probes App::instance() and, if that exists, connects App::productsChanged to a lambda that rebuilds the campaign menu and the list. EditProduct reaches through App::instance()->ProductEntry() to call EditProduct on the entry form. Each of these ties the window to one global object. That is why it cannot be created on its own, and why the window's source file pulls in the application and the entry form.

I'll give the constructor a DataSourceAccess and keep it in a member. Each former App::DataSource() call becomes a call through that member. Since the access returns a ZRDataSource pointer, the null checks in BuildCampaignMenu and UpdateProductList carry over unchanged. I prefer an accessor to a plain ZRDataSource reference or pointer because the application can switch data files while the window lives. An accessor asked each time always yields the current file, where a stored pointer would go stale. On the App side, ShowProducts probably passes &App::DataSource through registeredWindow, but how registeredWindow builds the window from that still needs a look.

The refresh after an import becomes a public RefreshCatalogue that does the same two steps. The window no longer decides whom to listen to; App connects productsChanged to it. Editing a product becomes a signal, editProductRequested, carrying the code, the campaign ("All" when the selected campaign is 0) and the brochure text. App forwards it to the entry form if one exists. App must make both connections only when it has just created the window, not each time ShowProducts brings an existing one to front, or the refresh and the edit would fire twice. Checking whether m_Products was empty before the call covers that. The specials path through specialEditor stays as it is.

While touching UpdateProductList I also want the engine-dependent SQL out of the window. Right now the query carries onServer, computed from ProductCatalogue::OnServer. The catalogue code then chooses between ilike, a plain like that relies on ASCII case folding, and lower() around each column. Passing the data source into ProductListSql lets the catalogue ask the source itself how to match text in any letter case. So the onServer field and the ASCII test go, and the window only calls ProductListSql when it has data. When there is none, the SQL stays empty and nothing is selected, as before.

Edge cases: the constructor still dereferences the data source for SelectCodeOnFocus, exactly as it did with App::DataSource(). That path is unchanged, and whether a window can ever be created without a data file still needs a look. The "All" text for campaign 0 must stay kovoOptions::kOptionAll so that the entry form reads it as before. Dropping the App and wProductEntry includes means checking that nothing else in the file still needs them.

Tests should build the window with a test data source, with no App running. They should check that choosing Edit Product on a product row emits editProductRequested with the expected code, campaign and brochure, and that a code above kLargestProdcode goes to the special editor instead. RefreshCatalogue should pick up a campaign added after construction. On the SQL side, descriptions that differ only in letter case, such as "apple blush" against "Apple Blush", should be found by the same words on both the file and the server engine.